Every benchmark program here carries its own copy of a console reporter that collects per-run times for the closing summary. The copies disagree. Some key runs by function and arguments, one by arguments alone, others by the full benchmark name, with callers guessing whether a "/real_time" suffix is present. One converts microseconds by hand. With repeated runs, later entries overwrite earlier ones, so the summary is not a stable figure. I want one shared way to look up a run's time in milliseconds by a consistent name, so the summaries are comparable across the benchmark programs and easy to extend.

In this program, main installs a local CollectingReporter, a ConsoleReporter in tabular mode. It stores each successful run's GetAdjustedRealTime in a map keyed by run_name.function_name plus "/" plus run_name.args, then forwards the runs to the console. The summary finds "BM_TickWithPainting/scale10:10/whole:1" and the matching 25 entries, and the same for BM_TickOnTickCanvases, then prints the times and the growth ratio. The value is only in milliseconds because these benchmarks set kMillisecond. The other benchmark programs each have a near copy, with their own key scheme: args only, dividing by 1000 for a microsecond benchmark; benchmark_name() with an explicit "/real_time"; or a lookup that retries with that suffix. Also, a plain map assignment keeps whatever run arrives last for a key. With repetitions, that is probably an arbitrary repetition, or even an aggregate row, rather than a representative time.

I want a single shared reporter that all four programs include. It keeps one time per benchmark, probably the best one across repetitions, keyed as function name plus arguments without the "/real_time" decoration. It exposes ms(name), returning milliseconds whatever unit the benchmark reports in, and a negative value when nothing was recorded. I choose this over patching each copy's key scheme because the copies differ in subtle ways, and that difference is the source of the trouble. Returning a negative sentinel instead of an iterator also matches what the serialisation program already did with its get lambda, and it makes every call site shorter.

Here the local class goes. main builds the shared reporter, and the report lambda and the tick-canvas summary read doubles from ms. The guards have to keep their meaning. If the 10 run is missing, one is below 0 and nothing is printed. The 2.5x clause needs more to be at least 0 and one to be above 0, so the division never runs on zero or on a missing value. The tick-canvas line needs one above 0 and more at least 0. The key strings keep the same form as before, so the names in the summary must match what the shared reporter builds from function name and arguments. In the other programs, the "/real_time" suffixes and the manual division by 1000 must go, and the simulation lookup now needs the function name in its key.

A test of the shared reporter should feed it runs and check four things: ms returns the smallest time for a key when repetitions are present, aggregates and errored runs are ignored, microsecond benchmarks come back in milliseconds, and a real-time benchmark is found without its suffix. It should also check that an unknown name gives a negative value.